Test code names struct members in lowerCamelCase, for example path, folder and name in the local Case structs, while the project's other structs use UpperCamelCase members. The tests should follow that same member naming so the codebase reads consistently and naming checks pass everywhere.

In the Paths test, a local Case struct holds three std::string_view members: path, folder and name. The loop checks FolderOf, FileNameOf and FileNameStart against them and streams the path into each failure message. The lowercase names go against the UpperCamelCase style for data members. Other test files probably have the same problem in their Case tables and helper structs, and some use project types whose members are being renamed at the same time, such as message Level and Text. So this is one sweep across the tests, not a single fix.

This is a pure rename. The brace-initialized case table depends only on member order, so it stays as it is. Only the member declarations and their uses in the loop change: Path, Folder and Name, including the Folder.size() comparison. No behaviour changes, so no new test is needed. The existing expectations must still compile and pass on every platform, including the cases inside the platform #if block.